The simulated Windows platform used in tests does not model SeRestorePrivilege. Today it rejects any owner that is not the user or one of the user's groups. It also ignores that an administrator may name the Administrators group as owner. Because of this, tests cannot exercise taking ownership as Administrators and later giving it back to the original owner, which may be some other account. The simulator should follow Windows' owner rules for both privileges. It should also parse string SIDs the way the real platform does, so ownership tests behave like a real machine.

Right now `SimPlatform::setOwner` lets the owner change go through if the object grants WRITE_OWNER or the take-ownership privilege is enabled. After that it accepts the new owner only if it is in `accounts_.tokenSids()`, and returns `kInvalidOwner` in every other case. Privilege handling is a single `enableTakeOwnershipPrivilege`. Real Windows is looser than this in two ways. An administrator, which I model as a token holding take-ownership, may name `well_known::administrators()` as owner. And SeRestorePrivilege, once enabled, both bypasses the access check and allows any SID as owner. The ownership-editing code sets the owner to the Administrators SID and later restores the old owner, so the simulator has to get both paths right.

I will replace the single privilege call with `enablePrivilege(Privilege)`, matching the new privilege port that Win32Platform also implements. It picks the held and enabled flags for take-ownership or restore. If the privilege is not held it returns `kNotAllAssigned` and leaves the enabled flag as it is. A per-call counter tracks it like the other ports. `setOwner` adds `restoreEnabled_` to the access-check bypass. It accepts an owner that is the user's own SID or group, or Administrators when take-ownership is held, or anything at all when restore is enabled. Note that the Administrators exception depends on the privilege being held, not enabled, because that is how I represent "is an administrator". I am adding `sidFromString` here too, since the account port gains it. It is backed by `Sid::fromString`, returns `kInvalidSid` when parsing fails, and is counted.

Tests should pin down several cases. Foreign owners are rejected with 1307 until restore is enabled. Administrators is accepted with take-ownership held even though it is not enabled. Enabling restore without holding it fails and leaves `restoreEnabled()` false. A full take-then-give-back cycle succeeds. Bad SID strings return the invalid-SID error, and each call increments its counter.